When an archive is updated (add, refresh or move) and a file's new version cannot be stored, its existing entry is lost. This happens when the file is gone before it is read, cannot be read, or grows or shrinks while it is read. The archive should instead keep the entry exactly as it was. Only a new version that is actually written should count and be reported as replacing or deleting the old one. A moved file should be removed from disk only once it is stored. Handlers should also be able to tell, while an entry is written, whether it replaces an archived one.

In `ProcessList`, when `CompressEntry` fails and the pass is not cancelled, the output is cut back to the noted position and the entry is marked `esDeleted`. By then, merging a scanned file into the list has already let the new entry take the archived one's place. That happens either in the same slot or by marking the archived one deleted at another index. So a failed read drops the only copy the archive had. The `esDeleted` case also counts and reports that old entry through `OnDeleteFile` during the pass, before anyone knows whether its replacement will succeed.

Delaying the merge until the write is known to succeed would mean reworking the scan. I would rather keep a snapshot. When a scanned file supersedes an archived entry, I record that entry's info, name, header copy, root length and list index, keyed by the new entry's index. If the write fails, I put the snapshot back into that slot and copy the old bytes with `CopyEntry` from `old_archive_`. I only do this when the pass is not cancelled and an old archive exists. Otherwise the entry is still marked deleted as before.

Counting needs a flag on `TCompFileInfo`. A deleted entry that something replaces is skipped in the `esDeleted` case. It is counted and reported only after the new version is in, and only when its index differs from the new one, since an in-place replacement deletes nothing separate. If the restore happens instead, the old slot stays deleted and uncounted, and the restored copy is the entry that remains. `MergeEntry` probably still needs to call the note function and set the flag where it supersedes an entry. `replaced_` must be cleared at the start of each pass. I also want `ReplacesArchivedEntry` set around `CompressEntry`, so that `OnBegin` handlers can see it. For `swMove`, source files are already queued for deletion only on success, so a failed file stays on disk; the test should check that.

Separately, deletion masks with `MatchCase` should follow shell rules. Today `ReadArchiveDirectory` always retries a dotless name with a dot appended, so "Makefile.*" removes "Makefile". I will add the dot only when names are compared as on Windows, and pass that choice to `MatchesMask` as well. Its new parameter still needs a look. The header comment for `MatchCase` should say this.

The test should cover four faults against five modes: add, refresh, move, add with a password, and add stored. For each, it should pin down that b.txt's archived entry is kept as it was, a single error with the right code is raised, a.txt is still updated, the counts are right, and the replacing flag is reported.